Start-up reads korvane.ini through a table of 26 keys. The run already has settings for the syslog format, facility, protocol, TCP framing, TLS files and replay timing, but none of them can be set from the file. They should be read as optional keys. An absent or empty key keeps the built-in default and writes nothing. A bad value is replaced and repaired in the file, with a message that says why. The keys that only matter for syslog output, and now HostIP and UDP_Port_Syslog too, should be neither read nor repaired when SyslogFile is 0.

Each row of kKeys says everything start-up does with one key: its phase, kind and test, the replacement, whether the replacement is put in use and whether it is written back, and the Settings member it fills. rowsAreConsistent already rejects a row that is written but not in use, and a row whose kind does not match its target. runConfigFrom already reads Protocol, SyslogFormat, Facility, TCP_Framing, the TLS paths and probably the replay values from Settings. Nothing in the table fills them, so they always sit at their defaults.

A row today can only mean "the value is tested, and an empty value fails like any other". That fits none of these keys, because silence should mean "keep the default". Two things are missing from the row. One is when the key is read at all: the syslog-only keys matter only with SyslogFile at 1. The other is what absence means. I add both as fields with defaults, When::Always and Absent::Fails, so 24 of the 26 existing rows stay untouched. A separate hand-written loader for the new keys would be quicker, but it would split start-up's description of the file across two places. The table is meant to be that description in one place.

TCP_Framing is the awkward key. Its proper fallback depends on Protocol and SyslogFormat, which runConfigFrom expresses through tcpFramingDefault. So its row carries a computed replacement, a function of the Settings read so far, and leaves the fixed replacement blank. That only works if Protocol and SyslogFormat come before it in table order, so I place it after them and say so in a comment. The new Output and Replay phases come after Receiver, and SyslogFile is read in the Template phase, so the When::Syslog gate can rely on it. HostIP and UDP_Port_Syslog get that gate too. A bad HostIP with file output is then no longer repaired, which I want, since those keys do nothing there.

I add compile-time checks to keep the rows honest. An optional key whose test can fail must be written back, so a repair reaches the file. A computed replacement only makes sense for a number. More importantly, a file that says nothing and a file whose value was repaired should run alike. So for every optional row without a computed replacement, the Settings default must equal the row's replacement. For numbers I compare against a small constexpr digit parser, wholeNumber. That is enough because every such replacement here ("0", "20", "1", "60") is plain digits. Computed rows are skipped, since runConfigFrom treats a negative TCP_Framing as unset. The TLS rows are file-only, not written, and tested with Anything, so they just pass their text through.

The new tests take the trimmed text, not a parsed number. FormatCode, FacilityCode, ProtocolName, ZeroOrOne and PlainPositive accept only exactly what they list. That means no exponent and no "&H", a facility name in any case, and a protocol taken in capitals. The numeric passes() must route these to the text path, and failedTest needs a reason for each. The loading code also needs reworking so it honours when, absent and computed.

Tests should pin down several cases. An absent or blank optional key leaves the default and nothing is written. A bad Facility or SyslogFormat is replaced, written back, and reported with the failedTest text. A bad TCP_Framing with Protocol TCP takes tcpFramingDefault of what was read, not a blank. "local4" is accepted for Facility. "1e0" is rejected where "1" is accepted. With SyslogFile at 0, a bad Protocol or HostIP is left alone in the file.